The port-in-use test for `vireo serve` only works because the in-process test server quietly writes its listen port and address into the test home's settings. Once the test server stops touching settings, the test must still make the child collide on the holder's port and print the clear failure line.

Right now `TestServer` picks a free loopback port and calls `SetListenPort` and `SetListenIp` itself before building the `Server`. `PortInUseFailsWithAClearLine` depends on that side effect: its comment says the store of the home names the holder's port. So the spawned `vireo serve` reads that port from settings, fails to bind, and reports it. The fixture is moving to an explicit listen address for the in-process server. It binds port 0 and takes its port from `BoundAddress()`, and it stops writing settings. The hidden coupling breaks with that move.

The fix is to make the dependency explicit in the test. After constructing the holder, I write its port and 127.0.0.1 into the store myself, before starting the child. The child only sees the store, so the order matters. Using 127.0.0.1 matters too, so the child targets the same loopback address the holder occupies. The expected line still embeds `holder.port()`, which now comes from the bound address. The settings and number-format headers have moved under `settings/` and `base/`, so the includes need updating as well.